The element property sheet raises its messages through a prompt object it reaches inside the global application state. Nothing ties those messages to the sheet as their parent window. The sheet also cannot be driven in tests without real message boxes. It should take its prompter from whoever opens it and show its warnings over itself. It should also pass that prompter on to the dialogs it opens, matching the other product dialogs.

Today ElementPropertySheet reaches state_.Windows.Prompt() to show the too-many-components message with MsgIcon::Exclamation. It opens the component chooser and the monitor points dialog with only the parent and state. So the sheet cannot be given a test prompter, and the message has no owner window. The sibling dialogs are moving to take a Prompter reference: the jar filling, layer thickness, product scaling and track graph dialogs, the process page, and ProductDialogWindows. The sheet should follow that pattern rather than keep a special path through AppState. I forward-declare Prompter in the header and store a Prompter &prompter_ next to state_. The constructor and ShowElementPropertySheet each gain a parameter after state.

In the source, the warning goes through ShowMessage(prompter_, this, ..., PromptIcon::Warning). That still needs window_prompter.h. The chooser and monitor lambdas pass prompter_ along, so ShowComponentChooser and ShowMonitorPointsDialog need matching signatures. Every caller of ShowElementPropertySheet, probably ProductDialogWindows, must now pass its prompter. A test should give a recording prompter, choose too many components, and check that one warning is shown with the sheet as its parent and that the component table is restored.